The match clock and match-end logic reach the main window's controls through designer-generated name strings such as "Label4", "Label9", "BitBtn4", "Bevel9" and "aviso_cancelar". These names say nothing about what the control does. A typo compiles fine and only fails at runtime. Renaming or reorganising the form means searching for string literals across the game logic and the tests. I want every control the clock code touches to be addressed by its purpose, such as player 1's points, the clock, the play button or the cancel notice. The compiler should catch misuse. Behaviour must stay exactly the same.

The clock code, mainly MatchClock's applySettingsStep, prepareAndStart, passTurnDisplay, clockSecond and onStop, indexes MainView with raw strings. "Label3" and "Label5" are the player names. "Label4" and "Label6" are the points. "Label1" and "Label7" are the used times, and "Label9" is the clock. The six tally controls are "Label14", "Label16", "Placar", "X", "PT_JG1" and "PT_JG2". The buttons and notices are "BitBtn4", "lab_venc", "Bevel9", "aviso_cancelar", and "BotaoQueRecebeFocus" for focus. Reading prepareAndStart, I have to keep a mental map of which label is which, and nothing stops someone typing "Label8" by mistake. The root cause is that control identity is a free-form string that comes from the form designer.

I want a Role enum with one entry per meaningful control. MainView should index by Role, and there should be a roleName(Role) function that maps each role to a readable object name such as "player1Points" or "clock". The table holding these names must stay in enum order, indexed by the role's integer value. I could have kept strings and just renamed them to something readable. That still leaves typos undetected and gives no single list of the controls. An enum gives exhaustiveness and compile-time checking, and the string layer stays where the view needs it. I will also replace the block cover, face and frame names. Today they are the arrays kCoverNames, kFaceNames and kFrameNames, holding "Image9", "Image1", "Bevel1" and so on. They become generated names from "blockCover1" to "blockCover24", built the same way for faces and frames. The animated letters get the same treatment: winnerLetterName replaces letterName, and there is a loserLetterName accessor. All of these are index-based families, so a formula fits better than a hand-written table.

In this file the change is mechanical, but the mapping must be exact. The tally array in prepareAndStart becomes an array of Role holding TallyName1, TallyName2, TallyCaption, TallyVersus, TallyWins1 and TallyWins2. "Label9" becomes Role::Clock, and in MatchEnd "Label15" becomes Role::ClockCaption. onStop sets focus to Role::FocusHolder, which means the focus member of the view must hold a Role rather than a string, and I still need to check how it is read elsewhere. The Alone branch behaviour must not change: it clears Player2Points rather than setting it to "0", and it sets Player1Points to "0".

The ternary in MatchEnd::timeOut now chooses between two Role values, which is cleaner than choosing between two strings. Everywhere else that indexes the view by string needs the same treatment: MatchEnd, the form builder, anything that creates the controls under their object names, and the test driver's label() helper. The builder must now register the controls under the new object names, or lookups by role will miss. That is probably the riskiest part. If something persists or loads the form by the old names, I need to check it.

There are edge cases. Every enumerator needs an entry in kRoleNames, and the array is sized by kRoleCount, so a missing name would not show up at compile time, because the remaining entries would simply be null. Index 0 of the block name arrays stays an empty string, as it does now, because positions run from 1 to 24.

Tests should address controls by role and through the view's winnerLetter and loserLetter accessors instead of "L1" or "LB1". The existing checks should keep passing unchanged in substance. Single-player win shows the time in Player1Time, the play button turns blue and the clock is hidden. In relay, Player1Points reads "1650". I would also like a test that every role maps to a distinct, non-empty object name present in the built form.